The threaded tests each set their own safety bound on how long to wait for another thread. Several define a local 5000 ms constant, and others pass literal values such as 20s, 5s, 2s or 3s. A slow or heavily loaded build machine can hit one of the smaller bounds and fail a test that is actually correct. Changing the bound means editing many files, and the values drift apart. All tests should share one generous wait limit, kept in a single place, so that a stalled case still fails in bounded time and no correct case fails because of timing.

In this timer test, cLimit is a file-local constant set to 5000ms and commented as a safety bound only. Every blocking call except the zero-duration WaitForWaits check passes it: the manual clock's WaitForWaits and Advance, the dispatcher's WaitPending and PumpUntil, and the condition-variable wait_for in the ProcThread case. The call-guard and port tests each declare their own copy of the same constant. The reader tests pass 20s and the Bluetooth port tests pass 5s and 2s. These bounds exist only so that a hung thread fails the test instead of stalling the whole run. Their values are arbitrary and inconsistent, so whether a test survives a slow machine depends on which file it lives in.

I plan to put one constant, cWaitLimit, in a shared support header in the test namespace. Each test then pulls it in with a using-declaration in place of its local cLimit. I prefer this to raising every local constant, because the copies would drift apart again. I also prefer it to making the duration a fixture member, because several of these tests are plain TEST cases with no fixture. The manual timer clock header will include the same header and use cWaitLimit as the default for aLimit on Advance and WaitForWaits. Other call sites, such as the reader tests, can then drop the explicit 20s when they call PumpUntil, which probably takes the same default. In this timer file I still pass cWaitLimit explicitly. That makes it a straight rename, keeps each call showing its bound, and leaves the fixture's TickPending helper reading the same way as before.

Some waits must stay as they are, because they assert that something does not happen. FinishingFromTheHandlerLetsItEndAndNoTickFollows checks WaitForWaits(2, 0ms) and expects false, and that zero must not turn into the shared limit. The same goes for the 20ms probes in the call-guard and port tests that expect a timeout. The fixed advances on the manual clock, like 4ms, 1ms and 1h, measure simulated time, not a bound on waiting, so they stay unchanged too.

The other files need more than a rename wherever a production time-out has to outlast the test's own wait. The reader's erase test currently sets a reply time-out of 10'000 and bounds the elapsed time with 3s. Once the upper bound becomes cWaitLimit, the reply time-out must be longer than any wait a test performs, or it could end the erase first and mask what the test checks. I will add a companion constant, probably cBeyondAnyWait, for time-outs that no test should ever see expire. The Bluetooth test that stalls a connect uses it as the connect time-out, so closing the port is what aborts the connect, not the time-out.

What cWaitLimit actually is, and how cBeyondAnyWait relates to it, belong in the new header, and I still need to look at that. The only property that matters is that cBeyondAnyWait is comfortably larger than cWaitLimit. The ProcThread case uses std::condition_variable::wait_for with cWaitLimit, so the constant has to be a std::chrono duration. A milliseconds type matches the clock's parameters.

No new test is needed. The existing cases should pass unchanged, and the zero-duration negative check should still return false immediately. I also want to confirm that no test file still declares its own cLimit, which would shadow the shared constant or leave a file on a different bound.